Today the player's show reads and writes its files (pictures it loads, bitmaps it saves, the player file it reads) straight to disk. Tests therefore cannot make a read or write fail and check how the show copes. The load host should let a host supply the file access, so tests can inject failures.

The LoadHost interface gives the show its own file path and a temp folder, but nothing about how files are reached. The picture loading and BMP writing code opens files directly on disk, so a test host can at most point paths into a private folder. It cannot force an I/O error. The installer already has its own FileSystem abstraction with a disk implementation. I am moving that into base so the player can use the same one, and the installer's setup window, WinMain, WriteInstaller and signing test switch to base::FileSystem. The file-backed byte source also goes away in favour of opening through the file system.

I am adding a virtual Files() to LoadHost that returns base::DiskFileSystem() by default, rather than making it pure. That way existing hosts keep working unchanged and only the test host overrides it. FakeShowHost returns a FailingFileSystem over the real files. LoadPicture, WriteBmp24 and LoadPictureFile take the file system as a defaulted last parameter. The show code then still needs to pass host.Files() through everywhere it touches files. Tests should pin down that a failed read or write surfaces as the documented error, and that WriteBmp24 leaves no file behind when the write fails.